After a capture restart on a board that was already streaming, the first frames can still be leftovers of the old stream held in the board's and the host's buffers. Today only the first frame end is forgiven. Later leftovers show up as length errors and disturb the frame sequence. Such start-up leftovers should be dropped silently.

Today discardBeforeStart drops the transfers that completed before the capture reset, rewinds frameOffset, flushes, and sets streamStarting. The decoders use that flag to forgive exactly one thing. In the marker path, the first frame end after the start that fails the length check is skipped without a report, and the flag is then cleared at that frame end whatever happened. In the UVC path, a leftover partial frame is thrown away when the frame ID changes. The trouble is that old data does not come as one cut transfer. The board and the host controller can still hold several frames' worth, so a second or third bad frame gets reported as a length error and counted in the sequence.

I am replacing the one-shot flag with a countdown, startRemnants, which starts at kStartRemnants (4). Each leftover that fails the length check lowers it by one and is dropped quietly, without counting in the sequence. The first frame that passes sets it to zero. That keeps a real length error later in the capture visible, which dropping everything for some time after the start would not.

The marker decoder has to skip such a frame fully: reset offset and pending, and move on. Its slot-overflow branch needs the same allowance. In the UVC decoder, the first chunk of a capture should count as a new frame even when the frame ID matches, so it gets its own time stamp.

Tests should feed several short frames after a reset and check that none is reported or counted in the sequence. They should also check that a fifth bad frame is reported, and that a bad frame after a good one is still reported.